Everywhere else the window shows the ship's offset in percent, but the requirements panel still shows and reads offset bounds as the raw fraction the ship file holds. The verdicts do the same: the comparison table's row heading, its failure tooltips and the history tooltips. A bound of 0.015 sits beside an offset shown as 1.5 %, which misleads. Offset bounds should be shown, typed and reported in percent, and the column should say so. The file must keep the fraction, and opening and saving a file must leave its bytes unchanged. Other columns keep their own units.

Today `boundText` turns a bound into text with `ship::numberText` of the stored value. `readNumber` parses typed text with `run::scanFieldNumber` and stores the result as is. The panel is therefore a straight view of the file's fraction for every column, offset included. The rest of the window has moved to percent for the offset, and the map already shows and takes it that way. So the panel, and the verdict texts built from the same bounds, are now the odd ones out. The fix is to treat the offset column as a percentage at the edges of the panel and the verdicts, while the requirements themselves still hold the fraction.

The obvious approach is to multiply by 100 on display and divide by 100 on reading, and I don't want that. 0.07 × 100 prints as 7.000000000000001. Dividing a typed "0.07" by 100 rounds twice and can miss the fraction the text names. Worse, 1e308 × 100 overflows to infinity. Instead I move the decimal point in the shortest text. `tuning::percentText` shifts the exponent of the shortest representation, and a percent scanner, `run::scanPercentNumber`, reads the typed digits as the value one hundredth of them names. Then 1e-300 shows as "1e-298" and 1e308 as "1e+310", and each reads back to the same bits. Non-finite bounds keep `numberText`, because the words "inf" and "nan" are still read through `ship::nonFiniteNamed` before any percent handling.

Whether a row is in percent depends on its column, so `tuning::inPercent` decides it from the column. Both `boundText` and `readNumber` take a percent flag. A small `showUnit` helper sets the min and max editors' placeholder to "none (%)" and gives them a tooltip that names percent and notes that the file keeps the fraction. It has to run whenever a row is built and whenever its column combo changes, so the hint follows the column. The column's label should read "offset (%)". The same percent wording belongs in the verdict layer: `requirementText`, the failure text and `requirementTexts` should say "offset <= 150 %" and "offset = 7 %, needs offset <= 1 %". Wobble and the other columns stay as trevalo-trace --check says them.

The tests should pin the round trip for each case: 5, 0.07, 1e-300, 1e308, 12.5 and 0.015. Each is set in force, saved, and opened again. The test checks the combo text, the shown maximum and the percent tooltip. It then clears the maximum and types the shown text back, expects no problem, expects a bound with the same bits as the fraction, and expects a second save byte-identical to the first. Typing "5" must give exactly 0.05, and "0.07" exactly 0.0007. Requirements on another column, such as a bound of 20, must still show "20".

For the verdicts, a test with offset bounds 1e-6 and 2e-6 fails against the figures. It should see "0.0001 % <= offset <= 0.0002 %" in the row heading, in the offset cell's tooltip after " %, needs", and in the history tooltip.

I also want to cover a path that touches this panel. Opening a ship file with no requirements over requirements typed in the panel should clear them, and Ctrl+Z should bring them back along with the figures, possibly in two steps. Ctrl+Shift+Z should then return to the file's empty set. I'm not sure the current undo history records requirements on a file open, so that needs a look. The test will tell me whether the plumbing is already there or needs to be added.